Adding a folder together with its subfolders goes wrong when a subfolder is a symbolic link back to that folder or to a folder above it. The folder's own files then get added a second time, or files from outside it get pulled in. Such links should be skipped so that only the folder and its real subfolders contribute files.

Today addFolderAndSubfolders adds the folder's matching names and then walks every entry from listSubfolders, adding each one's files without asking where it really points. A link to "." lists the folder's own files again under a new path. A link to ".." or to any ancestor brings in files from above the folder. The fix I want is to compare canonical paths. I resolve the folder once with QFileInfo::canonicalFilePath and resolve each subfolder's path the same way. I skip the subfolder if it equals the folder, is the root "/", or is a prefix of the folder followed by a slash. An empty canonical path, such as a broken link, is not treated as leading back up. Checking the link target's text instead would miss chains of links and absolute targets, so canonical paths are more reliable.

The existing AnyFileNameIsSavedAndLoadedBackExactly test needs a "loop" link to "." and an "up" link to "..". It should assert that the saved list stays the same: no duplicated entries from the loop link and nothing from the parent through the up link.